The station list frame carries its own copy of the online-check machinery: the Check Online button, the busy indicator, the polling timer, the transceiver and the check run, plus its own set of state choices. Other lists need the same check. That logic should live in one shared piece, and the station list should just use it. The station list UI test should also stop carrying a private copy of the view-library setup.

Today TStationListFrame builds Btn_CheckOnline and a QProgressBar indicator with a 0..0 range itself. It runs an FCheckTimer at 100 ms and owns FDevTransceiver and FCheckRun. It also keeps FUtilityPort and a local StateChoices helper for the State column. I'm moving all of that into a reusable TOnlineCheckPanel. The frame hands the panel two callbacks, CheckItems to gather targets and ShowState to report results. SetUtilityPort and Checking just forward to the panel, ApplyLanguage forwards too, and the State column uses a shared OnlineStateChoices. Because the button click handler goes away, the MakePost call it made has to happen somewhere else. I put it at the start of CheckItems, so that method stops being const. A pending edit is still committed before targets are read. Whether the panel still returns early when a check is already running needs a look inside the panel.

On the test side, the fixture writes a DevList.xml with CS, DS and IM views and loads it into ViewLibrary. That helper moves into the shared test support as test::LoadStationViews, so other list tests can reuse it. The QFile and DeviceLibrary includes then become unnecessary here. The test should still show that Check Online marks simulated devices online or offline and that Checking reflects a run in progress.